Tokens are too large. A big output holds one token per repeated line, so every token's size multiplies memory use. Each token today carries room for a diff's two texts, and each text carries room for both an owned string and a view, even though diffs are rare. Tokens should shrink without changing how they compare or are made owned.

Right now Token::Diff stores two TokenText values inline in the token's variant, and each TokenText holds a std::string and a std::string_view side by side. Because of that the rare Diff case sets the size of every Token. To fix it, TokenText keeps its two forms in a shared union, and Diff moves behind a heap box, token_detail::DiffBox, whose `body` is a unique_ptr. I'm not splitting Token into separate types, because the variant and the Kind enum already suit the code that uses them. With the box, a Diff can exist with a null body. Token::make_owned then has to skip a null body, and operator== has to handle it too: two null diffs are equal, and a null diff never equals a populated one. Here I use get_if in place of std::get on the variant.

To guard against the size creeping back up, I'm adding a static_assert that Token is at most 56 bytes. The comment next to it states the reason. Tests should check a few things. Diff tokens should compare by base and patch. A view should become owned text through make_owned. Copying and moving TokenText, for both the view form and the owned form, should keep the content. Copying a Diff token should copy deeply.